The Line source file does not match the project's formatting conventions. The constructor body is spread over several lines when it would fit on one, and a range-for loop uses `const char & byte` spacing. This should be reformatted so the file passes the formatter check cleanly and future diffs stay free of whitespace noise.

The Line constructor only stores log_ and calls clock_gettime(CLOCK_MONOTONIC, &start_). It is written as a three-line block even though the whole definition fits within the line limit, so the formatter would collapse it. In transmit, the loop variable is declared as `const char & byte`. The project style binds the reference to the type, `const char& byte`. Neither difference changes behaviour. They are only what a formatter run reports.

I am making exactly the edits the formatter would make and nothing else. Keeping this as a pure whitespace change means it cannot be mixed up with logic edits. The trailing comment on the loop stays as it is. Nothing else in the file needs a semantic change, though other files may need the same formatting pass. No test is needed beyond the existing suite still passing and the format check reporting no differences for this file.